The live-preview tests refer to pages and dialog controls by bare numbers such as OpenPage(0), Retype(1091, …) and Choose(1077, 2). Comments like "frame colour" or "toolbar" are the only clue to what each number means. If a page moves in the main window's list or a control ID is renumbered, these tests silently point at the wrong field, or fail for reasons that are hard to see. I want the tests to name every page and control they touch, using the project's own definitions, so they stay correct and readable when the layout changes.

Right now the live-preview tests drive the main window with literal integers. OpenPage takes a page index such as 0, 1, 2 or 3. Retype, Clear, Choose and Click take control IDs such as 1091, 1085, 1107, 1171, 1076, 1164, 1065, 1077 and 1012. The DoubleClickGoesToThePageAndField table pairs preview element IDs with a page number and a control number. The F5 test reaches into the page with GetDlgItem(page, 1085). Trailing comments are the only thing tying each number to its meaning, and some numbers have no comment at all.

The cause is that these numbers are copies of facts defined elsewhere. Control IDs already have symbolic names in the per-page headers under res/ids, for example IDC_GLOBAL_FRAME_COLOR and IDC_TABSTRIP_POSITION, and other tests already use those names. Page positions have no shared name. Several test files each declare their own constexpr kGlobalPage = 0, kTabStripPage = 3 and so on, which is the same duplication in a smaller form.

I plan to give the page order one home: a PageIndex enum in pages/pages.h next to PageDescriptions and PageCount. Its entries are kGlobalPage, kNewTabPage, kToolbarPage, kTabStripPage, kAddressBarPage and kThemeInfoPage, in the main window's list order. The local constants in the other test files then go away in favour of this enum, so there is one definition instead of several that could drift apart. I keep it an unscoped enum with an int underlying type so it passes straight into OpenPage and the Row struct's int fields with no casts. An enum class would force a static_cast at every call and gain nothing here.

For control IDs, I include the global, toolbar, new tab, tab strip and address bar ID headers and replace each literal with its name. I check each mapping against the old comments. 1091 is the frame colour, 1085 the frame image, 1107 the status bar background, 1171 the toolbar height, 1164 the NTP link colour, 1065 the advanced switch, 1077 the tab strip position, and 1012 the tab text colour. The double-click table's 1265 and 1264 become IDC_TOOLBAR_HOME and IDC_ADDRESSBAR_GO. 1083 and 1087 in the images test become IDC_GLOBAL_TOOLBAR_IMAGE and IDC_GLOBAL_OPAQUEFRAME_RIGHT_BK_IMAGE.

Some values stay as numbers on purpose, such as Choose(IDC_TABSTRIP_POSITION, 2) and Choose(IDC_TOOLBAR_BUTTON_SPACE, 9). Those are list selections and spacing values, not IDs. The tests also include platform/test_hooks.h, probably because the test-only helpers they rely on are declared there. The same cleanup applies to the scene test's key-to-control table, which moves from raw dialog IDs like 109 and 1085 to IDD_*_PAGE and IDC_* names; its "no page" rows keep 0, 0 because that is a sentinel, not an ID. The history test and the tab strip and scroll-step tests get the same treatment.

This is a pure renaming, so the tests must assert exactly what they did before and must still pass unchanged. That is the check that every substitution kept its value. If any name resolves to a different number than the literal it replaces, some expectation will break, such as the tab strip moving to kBottom, the NTP link turning green, or a double-click landing on the wrong field. No new test is needed; the existing assertions pin the behaviour down.